After someone quick-formats a card, the rescue finds none of the takes that were on it. A quick format leaves the audio in place and only clears the file system. Some takes have no directory entry left at all, so they are never looked at. Others survive only as orphaned entries, and because their size matches what their header records, they are taken for takes the user deleted on purpose and skipped. These takes should be rescued, into the recovered folder under their first cluster, and cut at the size their header states.

Today `TakeFinder::Find` only learns where takes begin from the card's entries: it fills `heads` by first cluster, and nothing looks at free clusters. In `ReadHead`, a deleted entry whose header-recorded size equals the entry size returns early as "deleted whole by the user". After a quick format both paths fail. The library reports surviving entries as deleted with paths under "$OrphanFiles/", and those hit the early return because the closed take's size matches. Entries that are gone entirely never reach `heads`. So I need the entry to carry an orphan flag, set where entries are read from the path prefix. An orphan must not count as a user deletion, and the take needs to remember it so `TargetOf` can send it to recovered/cluster-NNNNNN.wav, since its folder is gone.

For takes with no entry, I scan every cluster from 2 through `LastCluster()` inclusive. I skip allocated clusters and clusters an entry already names. For the rest I read the first 12 bytes, and where `StartsTake` matches I add a synthetic deleted entry with only the first cluster set. These entries must stay at fixed addresses because `heads` stores pointers to them, so I keep them in a deque rather than a vector, whose growth would leave the stored pointers dangling. A failed read aborts the way other read failures do. The scan reads one small block per free cluster, which costs time on a large card. Since a header has to sit at a cluster start, though, there is nothing narrower to search.

A take found this way is not intact, so `Follow` leaves its end to the chain heuristics and it may run on into unrelated bytes. Because its recorder closed it, the header states a size, which I keep on the take as `nStated`. When following ends and the take did not look intact, I call a new step that trims the length to `nStated`. It only does so when the stated size lies past the audio offset, short of the followed length by less than a sector, inside the last cluster, and when every byte behind it up to that length reads as zero. The first bound also rules out a header that states nothing (0, or RF64 without ds64). Trimming only with zeros behind it keeps a wrong header from cutting real audio. The ending text should say why the take ends there.

The test should record two closed takes and one flushed but still open take, then quick-format the card. Each should come back as rescued under recovered/ named by its first cluster and carry the frames that reached the card. The closed ones should end exactly at their stated size. I also need to check that `<algorithm>` is included for `std::all_of`.